During a tree descent, the box-overlap test rebuilds the inverse of the first object's placement every time that object is tested against one child after another of the other side. The repeated inversions cost time in collision and distance queries. That work should be done once per object within a query. Results must still follow the current placements from one query to the next, including after objects move.

Today obbOverlapp reads box 1's relative frame e1 and the object's absolute placement a1 on every call. It inverts both and forms e1⁻¹·a1⁻¹·a2·e2 in double precision. During a descent one object stays as o1 while o2 runs through the other side's children, so the same product of inverses is rebuilt for each child. I plan to keep that factor on the analysis in two mutable members, m_boxFrameOwner and m_boxFrameInverse, since obbOverlapp is const. I will reuse it whenever o1 matches the stored owner. I keep the order of multiplication as left to right, with the kept factor first, so the result does not depend on whether it came from the cache. I judge a full transform cache to be more machinery than this pattern needs.

The kept entry must not go stale. Placements are fixed within a query, so compute() clears the owner at the start of each query. A box recomputed in the middle of a query must also drop the entry, because an assembly's computeObb may refresh the boxes below it. I will therefore route the three analyseObbs overloads through a small refreshObb that calls computeObb and then clears the owner. The test should nest one side a level deep so that the descent pairs the same first box with several children. It should then move the other object across queries, from apart to touching and back. It checks the collision counts, and it checks that each estimated distance is a lower bound close to the true gap.